The link layer passes every wait time as a bare integer and refers to messages by bare table positions. The trace lines for checksum and timeout errors look up entries 13 and 14, and sending a text uses a literal 40 as its wait. Nothing in the code says what these numbers mean or what unit a timeout is in. A wrong index or a mixed-up unit would compile without complaint. The link layer should take wait times as a proper typed quantity and refer to messages and timing figures by name. What goes on the wire and what appears in the trace must not change. Existing callers that pass plain integers must keep working.

Today `linea_traza` builds its "ER->" lines with `texto_mensaje(13)` and `texto_mensaje(14)`. `enviar_trama_nenlace`, `recibir_trama_nenlace`, `recibir_datos_nenlace` and the private `enviar_bytes` all take an `int32_t timeout`. `enviar_datos_nenlace` hands `enviar_bytes` a literal `40`. The timeout is only a number that gets passed down to the physical level, so a caller can give the wrong figure and the compiler says nothing. The same is true of the message numbers, which depend on the order of the rows in `tabla_errores_idioma`. That table is also being reshaped into one row per entry with a text per language, so naming the entries is a natural fit.

I want these functions to take the timing type `Sondeos` instead of `int32_t`. It probably comes from the clock header and is duration-like, since the delay tables now call `.count()` on the `tiempos` values. The literal 40 becomes `tiempos::TIMEOUT_ENV_DATOS`, and the message lookups use `Mensaje::ErrorChecksum` and `Mensaje::ErrorTimeout`. Inside the functions I pass the typed value straight through to `recibir_trama_nfisico`, `recibir_datos_nfisico` and the physical send. Those lower calls probably need a look to confirm they accept `Sondeos`, or that an explicit conversion is needed there.

I could switch every caller at once, but I'd rather keep the change contained. In the header I keep `int32_t` overloads of the three public functions, and each one wraps its argument in `Sondeos{timeout}` and forwards. I have to watch for overload ambiguity. A plain `int` argument should pick the `int32_t` overload as an exact match, but other integer types or literals could end up ambiguous if `Sondeos` converts implicitly, so each call site still needs a check. `enviar_bytes` is private, so it can take only `Sondeos` with no bridge. Elsewhere, `tabla_retardo_tx` and `tabla_retardo_rx` keep their `int` shape for now but take their values from the `tiempos` tables.

Tests should pin down that nothing observable changes. The checksum and timeout trace lines must still read "ER->" followed by the same text in each language. The value behind `TIMEOUT_ENV_DATOS` must equal the old 40. The `int32_t` overloads must behave exactly like the typed ones. The table-lookup tests move to the row-and-language layout. They should check 28 rows, a non-empty text for every language and entry, and empty results for out-of-range lookups.